The source is not formatted consistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. I want the whole tree brought into line with the formatter so that future changes show only real edits, not reflow noise. Behaviour must not change.

In this file, the declaration of ServicioDatos::Parametro is split over two lines, but the whole signature would fit on one. The query that reads Valor from Parametros is wrapped inside the argument list instead of after the assignment. Most of the other files changing with it have the opposite problem: SQL literals, QCOMPARE lists and ternaries run past the limit. So the cause is not one bad line. The tree was probably never run through the formatter with its current settings. I will run the formatter over every file rather than fix lines by hand, because hand fixes would drift again.

The change is whitespace only. The edge cases are string literals: adjacent literal pieces must keep their exact contents, including the doubled spaces inside the sysobjects query. Trailing comments such as "CC_Tipo not NULL" must stay attached to the right line. The existing tests should pass without edits. A formatter dry-run check should then report no remaining differences.